When a command is started from a tool button or a shortcut, a value still being typed in the active child window is not committed first, so the command works on stale project data. An invalid pending entry should block the command and its menu. A units switch should also refresh every open child window, not only the wall dialogs.

Today CommitActiveChild runs only from PrepareMenu, when a menu is about to show, and it returns nothing. A tool button or a shortcut goes straight into Guarded, so an entry the user is still typing in the focused child never reaches the project before the command uses it. Since every command already passes through Guarded, committing there covers buttons, shortcuts and recent files in one place. That is better than patching each caller. CommitActiveChild has to return bool, passing on what child->CommitEntries reports. It returns true when there is no active child. When the entry is invalid, the child shows its message and Guarded does not run the command. PrepareMenu then closes the menu through a queued QMenu::close, because closing it while it is still opening is probably unreliable. This also needs CommitEntries to return bool, which is worth checking in the child classes.

Units changes are handled per dialog today: only DataWallProperties and DataWallConfiguration connect unitsChanged to LoadEntries. I want one connection in the constructor that calls ShowUnitsInChildren, which calls UnitsChanged on every TChildWindow in the MDI area, and the per-dialog connect goes away. Tests should check that a shortcut command sees the typed value, that an invalid entry blocks both the command and the menu, and that a units switch reaches every open child.